The wait loop in DazaroClient::MainMessageLoop tags each wait handle with a plain, unscoped enum. That puts the short names kSuccess, kFailure and kQuit straight into the function's scope, where they can collide with other names and convert silently to integers. I want these sources to be a strongly typed, scoped enumeration, so that mixing them up or comparing them with raw numbers fails to compile. The loop's runtime behaviour must not change.

Today MainMessageLoop declares a local unscoped enum Source with kSuccess, kFailure and kQuit. It builds a candidates table that pairs OAuth2SuccessEvent(), OAuth2FailureEvent() and m_quitEvent.get() with those values, and it skips any null handle. It then waits with MsgWaitForMultipleObjects and switches on sources[result - WAIT_OBJECT_0]. Because the enum is unscoped, the enumerators leak into the whole function body and convert implicitly to int. A stray integer compared against a source, or a second local enum with the same short names, would compile without complaint.

I'll make it an enum class and qualify every use as Source::kSuccess and so on, both in the candidates initializer and in the case labels. I'm keeping the enum local rather than moving it to a class member or a shared header, because nothing outside this loop needs it. I'm also keeping the parallel handles and sources vectors, since the wait function needs a contiguous handle array. While editing the initializer I'll put one pair on each line with a trailing comma, which makes adding a source later a one-line change. The null-handle skipping, the index arithmetic, the logging, the guard on the failure event and the early return on quit all stay as they are. There is no default case, so a compiler warning on a missing enumerator still works with the scoped type. No new test is needed: the code compiling and the existing behaviour for the three events holding is enough.